After a batch conversion run, the shared project state still holds per-file details of whichever file happened to settle last: its output path, loaded and target bit depth, and final width and height. With several workers these values are arbitrary, they make every run mutate global state, and they are kept across a reset, so stale sizes from an earlier run linger. What the run's own settings and each file's results should carry is the output encoding and file-date rule fixed at the start and the facts per file. The project state afterwards should keep only the counter, random value and last input path.

Today Settler::Publish calls Remember, which copies the settled file's input path, output path and loaded depth into last_. It copies width, height and target depth only when finalWidth is non-zero. Record then writes all of that into ProjectState. The output encoding itself (format id, save flags, automatic depth) also lives in ProjectState, filled by PrepareOutputFormat. ApplyFileDate reads the timestamp rule straight from SettingsStore during the run. So a run both reads from and writes into shared mutable state. The test RecordLeavesTheLastFileAndTheCounter pins this down by seeding finalWidth 640 and checking it survives an empty run, then becomes 2 after files settle.

Instead, I keep each file's facts in its FileOutcome. Callers that want them already get every outcome through onSettled, and the pipeline tests can collect from there. PrepareOutputFormat should return an encoding value rather than fill state. The plan should hold that encoding plus a file-date rule, so that Publish passes plan_.fileDate to ApplyFileDate. Settler then only remembers an optional last input path. Record writes the counter and random value always, and writes currentInputPath only when some file settled. I could have kept a trimmed last_ struct, but an optional string says "nothing settled" directly.

In this fixture, the plan's output fields move under plan.imageSteps.output. RunPlan now takes a RunChoices, so the fixture owns a choices member, declared before plan so it is built first. The record test keeps two checks. An empty run leaves only the counter and random value, with currentInputPath still empty. After two files, the counter is 6 and currentInputPath is "b.tga". The old size and depth expectations go away, since those fields leave ProjectState. Other users of the removed ProjectState fields still need a look.